The service control layer is tied to the agent. It creates the agent itself, and it reads the agent's status line and event handler directly. That means it cannot be built or tested without the whole agent. Fatal errors are also a problem: some paths call exit deep inside the code, so the process ends without unwinding. I want the service control to run a program it knows nothing about, with the agent's entry point supplying the agent, its events and its status. A fatal error should end the process at the top of the entry point, keeping the same exit status it has today.

Today the entry point reads the startup info, opens the logs, writes the banner, loads the ini settings and sets the agent directory, then calls RunAgentProcess with only the foreground flag. Everything after that is decided inside the service control. It builds an AgentEventProc, creates the agent, feeds AgentStatus into the service manager datagram and clears its sink on terminate. Fatal paths such as ISAgent::AddWSocket, when watching a socket fails, flush the log and call exit(8) on the spot. The dependency points the wrong way, and exiting from deep in the code skips every destructor on the stack.

My plan is to have the service control receive a small host description and keep no agent knowledge of its own. The host gives it an event handler for socket and timer events, a start function that builds the program on the loop, a status line source and a way to watch for status changes. The entry point fills this in with AgentEventProc, AgentStatus and a start function. That function wraps the agent in a ServiceProgram subclass that owns the ISAgent, sets the global theAgent while the agent lives, and calls StartUp. On destruction it resets the agent first and only then clears theAgent, so any teardown code that still goes through theAgent keeps working. If StartUp throws, the wrapper is already a unique_ptr, so it is destroyed and theAgent goes back to null before the exception leaves.

The fatal paths will throw a fatal-error exception instead of calling exit. The one catch sits around the body of the entry point from reading the startup info onward and returns the error's exit status. The line describing the failure is written where the failure happens, so the catch logs nothing. This has a knock-on effect: every header move, such as utils and the event proc moving between directories, has to be followed in the includes. The service control header also needs to say that a throw from start ends the process with status 8. For tests, a fatal error raised in startup or in AddWSocket should produce the expected status from the entry point, theAgent should be null once the program is gone, and the service control should build and run with a stub host.